The simulator's Board class mixes the STM32 chip's peripherals with the devices wired around it: codec, speaker, LEDs, keyboard, button and monitor. Peripherals such as GPIO should depend only on the chip model, so the microcontroller can be built and tested without any board-level devices attached.

Today Gpio takes a Board& in its constructor. It passes that Board& on to RegisterFile and calls board.attach(*this) to register itself. The Board builds every peripheral and also the external devices, and it keeps a global current pointer and a firmware thread. That ties GPIO to all of this board-level setup. The split moves the peripheral set into a Chip class. Chip keeps the same constructor options, attach, catchUp, dma() and the gpio() lookup. The peripheral base class holds a chip_ reference instead of board_.

For Gpio the work is mechanical. The constructor takes a Chip&, passes it on to RegisterFile, and attaches itself to the chip. The header's update() reads chip_.now(). The reset values and the port base address math stay the same. I could keep a Board& and just forward it, but that would leave peripherals coupled to the devices. The other peripherals and the devices that take a Board& need the same change.

A test should build a bare Chip, check the GPIOA reset values and check that each port maps to the right base address.